The per-move time budget now holds a small part of the clock in reserve and spreads the rest over the moves the engine still expects to play. It no longer divides time_left by 24. The root search tests still assume the old rule, so their expected budgets are wrong. They should again check budget extension and the timeout_turn cap against round, easy-to-read numbers.

The RootSearch fixture sets time_left to 240,000 and timeout_turn to 1,000,000, and its comment says budget(k) = min(10,000 k, timeout_turn). That worked while the budget was time_left × k / 24. Under the new budgetFor, a twentieth of time_left is reserved, capped at 1,000 ms, and the rest is divided by expectedMovesLeft. That divisor is 30 while fewer than four stones are on the board. So 240,000 now gives a clumsy, uneven share per move. I could recompute every expected value in the ExtendForDrop table, but that buries the intent under awkward figures. Instead I raise time_left to 301,000. Then (301,000 − 1,000) × k / 30 is exactly 10,000 k, so 20,000, 30,000 and 40,000 stay as they are, and the 25,000 case is still capped by timeout_turn.

One thing to check is the recordCount the fixture positions use. The budget is now worked out through currentBudget, and at four or more stones expectedMovesLeft drops to 29, which would shift every value. I update both comments so they state the new derivation. The test still pins down that the multiplier scales the share and that timeout_turn bounds it.